The screens call the message-box helper and its button, icon and answer names without qualification, while other platform helpers in the same code, such as `platform::OpenWithDesktop`, are written with their namespace. Because of this, the screens depend on those names being available unqualified, and a reader cannot tell at a glance where a dialog comes from. Every screen should name the message box through the platform layer explicitly. What the user sees must not change: the same texts, buttons and icons, and the same yes/no handling.

In the student list screen, `cmdView_Click`, `cmdAddColumnName_Click` and `LoadPrint` show their prompts and failure notices through a bare `MsgBox`. The two `LoadPrint` notices also pass bare `MsgButtons::OK` together with `MsgIcon::Critical` or `MsgIcon::Information`. The call to `platform::OpenWithDesktop` a few lines away is already qualified. The bare names probably resolve through a using-declaration or global alias that I want to stop relying on. If so, that alias can be dropped once no caller needs it, but I still need to check where it lives. The exam mark entry, class/section entry and promotion entry screens use the same bare calls, including `MsgAnswer::Yes` in `chosenList_Validate`, so they get the same treatment.

I prefer spelling out `platform::` at every call over adding a local using-declaration in each file. A per-file using would hide the origin again, and it could clash if another `MsgBox` ever comes into scope. Qualifying every call is mechanical but explicit. It also matches how `OpenWithDesktop` is already written. Some lines get longer, so a few multi-line calls need re-indenting, such as the ternary in `msgDetails_Click` and the `.arg` chain in `LoadYearPair`.

The behaviour must stay exactly as it is. The message strings, the default buttons on one-argument calls, the Critical and Information icons, and the comparison against Yes in the mark-entry prompt all keep their meaning. I have to catch every bare use, including enum values passed as arguments, or a file will stop compiling once the unqualified route is gone. Other screens not in this set probably need the same sweep. The main check is that everything builds without the unqualified names. Beyond that, a test can confirm that the student list refusals still show "Select Class Name", "Select Division" and "Enter Correct Column number", and that the write-failure notice still uses the Critical icon.